A Lua new-child modifier that is handed a sprite description creates nothing. Today no node built from a description counts as a sprite: every one is reported as a type mismatch and nothing is linked under the client node. Scripts that spawn sprites this way are therefore broken. A description such as a name plus an x position should produce a real sprite. That sprite should be linked as the last child of the target node and carry the name and position it was given.

Right now ModifierLuaNewChild::EndModifier gets the object factory from the application and builds an object from m_Description. It then sends the result through a local AsSprite helper. That helper is only a placeholder from before sprites existed: for any non-empty node it raises the "safe_dynamic_cast failed" error and returns an empty pointer, so GameTree::LinkNodeUnder never runs. Now that Sprite is available, I drop the helper and do a real safe_dynamic_cast<Sprite> on the created object. A mismatch is still reported and still links nothing, but a genuine sprite gets linked.

The factory also has to know how to build one. I register a "Sprite" factory in Application::RegisterFactories, alongside the ModifierFrame shared factory that sprites probably rely on. A few sprite-related interface fixes come with this. GameNode::GetBoundingBox now takes a matrix that defaults to identity. The frame-level GetWidth and GetHeight become non-virtual, because a sprite's own float versions hide them. The existing test for a non-sprite child should keep passing without change.

The new test needs to check the link order as well as the sprite's fields. It sets up a FactoryApplication with the creation hooks cleared and the Sprite factory registered explicitly, so it does not depend on the default registration. It links a placeholder "first" child under the parent, runs the modifier with a Lua table giving name 'made' and x 4, and calls Update(16). It then asserts that the first child's sibling is a Sprite whose name is "made" and whose X is 4.0f.